The virtual printer can only send an answer all at once, so the tests cannot model a printer that trickles its answer out one byte at a time with gaps between bytes. A serial read against such a printer can take far longer than one time-out, and status polling can overrun its budget, but none of that can be exercised today. The simulator should be able to deliver its next answer one byte per chosen interval. That lets the tests check that a read, and the wait that polls status, stays bounded even when a printer drips its answer.

Right now `ProtocolEngine::EmitAnswer` applies the answer faults (the garbage replacement and the `shortNextAnswer` truncation) and then pushes every byte straight into `output_` through `Emit`. Whoever drives the printer sees the whole answer as soon as the command completes. Nothing in the engine can hold bytes back and release them later. The only time-driven work in `Tick` is closing drawers, resolving the optional field, and abandoning stalled commands and raw blocks. `NextDeadline` only reports those deadlines.

I want a one-shot fault, `dripNextAnswerMs` in `Faults`, that the test sets through `DripNextAnswer`. When it is set and the answer is not empty, `EmitAnswer` moves the answer into a new `dripping_` queue instead of `output_`. It stores the interval, clears the fault, and schedules the first byte one interval after `nowMs`. For that, `EmitAnswer` needs the current time, so both callers, `CompleteCommand` and `CompleteRaw`, pass `nowMs` through. `Tick` then releases one byte when `nextDripMs_` is reached and schedules the next byte one interval later. `NextDeadline` includes `nextDripMs_` while bytes remain, so the driver wakes for each byte. I prefer this to adding a per-byte timestamp on `output_`. Ordinary answers and the existing buffer stay untouched, and the drip lives beside the other timed state the engine already schedules.

A few edge cases matter. The drip goes after the garbage and truncation faults, so a shortened answer drips whatever remains, and an answer cut to nothing does not drip and leaves the fault armed for the next answer. Answers that take the `onlyRawBlocks` early return bypass the drip entirely, as they bypass the other faults. `Restart` and `NewConnection` already throw away `output_`. They must also clear `dripping_`, or bytes from an old answer would leak into a new session. `Tick` releases at most one byte per call, and that is fine because `NextDeadline` brings the driver back for each byte.

The point of this is the reading side. `SerialPort::Read` is changing so that, once the first byte arrives, the rest of the answer must come within one more time-out (`RestOfAnswerMs`). Each byte read is limited by a new `limitMs` argument to `ReadByte`, and the test device honours it by capping its own deadline. `WaitUntilReady` also drops its allowance of an extra 30 seconds for a lost answer. It now stops starting polls once its seconds are up, so it ends within its seconds and one poll. Both claims need a printer that drips.

Tests should pin down several things. A dripped answer slower than the time-out is cut off in `Read` about one time-out after its first byte, and the caller gets the partial bytes. A drip fast enough to finish inside that window still arrives in full. The fault applies only to the next answer. A reconnect or restart in the middle of a drip leaves no stray bytes behind. `WaitUntilReady` against a dripping status answer ends within its seconds plus one poll.